Every Mod_DWG record carries storage for values that only a few kinds use: arc start and end points and length, ellipse axes and ratio, block name, scales and unit, spline point count, attribute prompt, and the curve converters' working values. That bloats every entity. These values should be kept only by records that set them, while every record still reads them as a fresh one would.

Today Mod_DWG declares s_X, s_Y, s_Z, e_X, e_Y, e_Z, p_arcLength, the ellipse axis fields, p_Ratio, p_Block, the three scales, p_Unit, p_NoTotalSplinePts, p_AttribType, SweepAngle, AxisAngle and AxisLength as plain members. A line, a point or a text therefore pays for all of them. I am moving them into a detail block that is reached through const getters and setters. A getter reads detail() and a setter writes through editDetail(). A record that never set one of these values has to read it as 0, p_Unit as 1.0 and texts as empty. A copy, an assignment or a move has to keep its own values, so no edit on one record can show through on another. The shared members stay plain fields, among them p_X1, p_Rotation and p_Radius.

Since the kind-specific fields stop being public members, every caller has to switch to the accessors. That covers the attribute parser's setAttribute, the converters and the tests in this file. The insert helper will call setP_Block and the scale setters, and the arc conversion test will use setS_X and the other point setters. The record tests should check fresh defaults, that set values read back, and that copies, assignments and moves each keep their own values.